Saving player settings has no test proving the save is all-or-nothing. Player.txt should always be either fully replaced by the new contents or left untouched when a save fails, never torn or partly written. A regression here could corrupt a user's settings, so this guarantee needs to be pinned down.

Today the player settings tests cover defaults, names and the out-of-range fallbacks of PlayerSettings_APIKey and PlayerSettings_IsWindowsAPI. Nothing checks what PlayerSettings_Save does to an existing file. The other settings writers (input, quality, tag manager) are getting the same check in this round. The older atomic tests hard-code a name like "keep.sav.tmp" and block it with a folder. That breaks once each writer uses its own temporary name so that concurrent writers do not collide. So I would rather not copy that trick here. I'll use the shared helper in tests/common/atomic_save.h, Test_ExpectAtomicSave, and give it a lambda that calls PlayerSettings_Save on the default settings.

The test works in a fresh folder from Test_ScratchDir and writes Player.txt inside it. It has to pin down two things. A successful save replaces the whole file. A save made to fail leaves the earlier file as it was. I expect the helper to also check that no temporary file is left behind. I remove the scratch folder at the end so repeated runs stay clean.